When I connect to a unit, then open a file, and then Read, the history copy of that Read is labelled and filled with the file's version lines and module types instead of the unit's. The Read copy should record what the connected unit reported at Connect, so the history reflects the unit actually read rather than whatever the editor holds.

Today ReadClick passes only the scratch image to hooks_.unitImageRead. The window then builds the copy from rec_.txtVer and whatever module types the editor holds. Opening a file after Connect replaces those, so the copy mixes the unit's image with the file's version and modules. The unit's own report already sits in lastVersion_, filled by GetVersion in ConnectClick. I want the hook to carry a UnitContents that has the version lines, module types and image. I don't want Read to ask the unit for its version again, because the Connect report already describes this unit. I need to know whether lastVersion_ still belongs to the live connection, so I track a flag. It is set after GetVersion and cleared in SetDisconnectedState. When it is false, the editor's rec_.txtVer and moduleTypes_ are the only information there is.

The hook signature changes, so every place that uses it must follow. That means MainWindow::UnitImageRead (which now keeps the given lines and modules), the LinkController forwarding, and the Link test harness. A window test should connect to a simulator that reports "ORV V2.13" / "Build 7" with modules 15,13,14,0, then open a file with other values, then Read. It should check that the newest history entry is "read ORV V2.13" and that the stored file holds the unit's version lines and module types.